The base linear model's test already checks that initialisation gives no model without a value and does give one for an empty value. No test checks that every linear symbology follows the same rule. A subclass that refuses an empty string, or that accepts a missing one, would pass unnoticed. Each symbology should give no model for no value and a usable model for an empty string.

InitialisationGivesNoModelOnlyWithoutAValue only exercises a plain LinBarcode. It checks that initWithContent(std::nullopt, true) fails and that an empty QString succeeds. Subclasses override initWithContent and handle empty input in their own ways. Code39 returns early on a missing value and otherwise upper-cases the content. Code128 defers to the base and then picks a code set. JapanPost has a longer signature. So the base-class test says nothing about them. I'll loop over linear_test::Symbologies() and, for each one, expect Make(symbology, std::nullopt) to yield nothing. I'll assert that Make with an empty QString yields a model, and then call completeBarcode() on it. An empty barcode may legitimately produce very different outputs, such as start/stop only for Code 39 or start C alone for Code 128. So I only require that the call returns without crashing, not any particular result. Streaming the symbology name into each expectation makes failures identifiable. I'm reusing the shared helpers rather than writing per-class cases, so new symbologies are covered automatically.

The long initializer rows in the bar-length test get rewrapped as formatting only. The rows' values do not change.